The slow-disk preload we use in end-to-end tests can slow or hold syncs, but it cannot make them fail. So we have no way to test how the system behaves when the disk accepts writes but cannot flush them back, which is a real failure mode. I want tests to be able to switch on failing syncs for the chosen files by creating a file named in an environment variable. While that file exists, each such sync fails at once with EIO, and removing the file ends the fault. Any other sync stays as it is.

Right now the shim wraps fsync and fdatasync. Each wrapper calls delay(fd), which returns nothing. When the descriptor's file is chosen, delay calls wait(), which sleeps the configured milliseconds and then blocks for as long as the hold file exists. Then the real call runs. Settings come from the environment once: the delay, the hold file, a name match, a file count, and whether writes are slowed. Whether the hold file exists is checked with stat in held(). Nothing in this path can report a failure to the caller.

I want a fail file that works like the hold file: it is read from ZEK1_SLOW_SYNC_FAIL_FILE, kept in Settings, and checked with stat on every sync of a chosen file, so a test can start and stop the fault just by creating or deleting it. To avoid a second copy of the stat code, I'll generalise held() into exists(file) and keep held() as a thin wrapper over it. delay becomes a function that returns an errno value, 0 for go ahead. For a chosen file that is failing it returns EIO at once, with no pause and no hold, and the real sync is never called, like a disk that rejects the flush. The wrappers then set errno and return -1. Returning the code instead of setting errno inside delay keeps errno alone on the success path, and it makes the early exit easy to see in each wrapper.

Edge cases. Files that are not chosen go straight to the real call whether or not the fail file exists, so the fault stays limited to what ZEK1_SLOW_SYNC_MATCH and the file count pick. A failing sync skips the real call, so the data stays in the page cache and readers still see whole files, which is what the end-to-end test depends on. If both the hold and fail files exist, failing wins over holding. The header comment needs the new variable documented, and errno needs <cerrno>. Slowed writes are left as they are.

The test side is an end-to-end case with syncs failing on *.KVN files for part of a run, started by the slow-disk helper's fail and mend calls. It checks that every fire reaches the host exactly once, that the error file records the fault, and that the median host lag during the fault stays within twice the healthy lag, including late in the fault.